When a file or text is dropped on the main window and the drop leads to a message box (a notice, a question about the icon), the program the drag came from, such as Explorer, stays stuck until that box is closed. The drop should finish at once. Whatever the drop does, boxes included, should happen afterwards in our own window, so the source program is freed right away. Dropped paths must still arrive at the right zone's handler, and a window closed meanwhile must not cause trouble.

Today DropTarget::Drop works out the effect, takes the offered path and calls the zone's onDrop handler directly, before it returns S_OK. It calls AddRef first and Release after, so the object outlives a window that closes under a modal notice. OLE's drop is synchronous, though. The source's DoDragDrop loop does not return until our Drop returns, so any box the handler opens keeps the source program waiting.

My plan is to keep the effect decision inside Drop, because OLE needs it, and move only the handler call. Drop stores the handler copy and the path as pending_, posts a private message to the window, and returns. DropTarget therefore needs the HWND, so its constructor takes it, and DropArea passes its window_ to it. DropArea gets a public RunPendingDrop and a kRunDropMessage constant (WM_APP + 1), and MainWindow dispatches that message to it. Posting is the obvious tool here. A timer or SendMessage would either still block or add state. A copy of the handler is taken because the zones can disappear before the message arrives.

RunPendingDrop takes the pending pair out with std::exchange, so a second or stray message does nothing. It also returns early when zones_ is empty, in case the registration has been torn down in the meantime. I should check that Revoke actually clears the zones for this to work. The AddRef/Release guard stays around the handler call. Only one drop can be pending; a new drop before the message arrives replaces the old one, which seems fine. The existing DoDragDrop test now has to pump kRunDropMessage before it checks the delivered paths. It should pin down that nothing is delivered until that message runs, and that the right path reaches the right zone once it does.